In the dev server, inserting or updating a numeric column (int, double, decimal) with text that is not a number, such as 'abc', '1.5x' or an empty string, should not be quietly accepted. It should be refused with SQLSTATE 22018, just like a real engine does. Text that does hold a number, such as '42', must still be accepted and converted.

The dev server runs on SQLite. SQLite's type affinity keeps non-numeric text as-is in a numeric column. It does not reject it, so a client probably reads back something like 0 or garbage instead of getting an error. Checking literals in the translator would miss runtime cases such as update n set i = s. I'd rather let the storage layer enforce it with a CHECK constraint on numeric columns, tagged by a shared name, kNumericValueConstraint, defined in ColumnTypes.h. Then in throwSqliteError I tell that constraint failure apart from ordinary constraint violations, which stay 23000. I match the constraint name in sqlite3_errmsg and throw SqlError with 22018. The table DDL generation probably has to emit that check, and I still need to check how it's named in the generated schema.

The test should pin down several things. '42', '1.5' and '2.25' are stored and read back unchanged, and a string column still takes 'abc'. Plain 'abc', a trailing-garbage '1.5x', an empty string for decimal, and an update all fail with 22018. After the refusals, the table still holds exactly one row.